When signing or generating a request fails against a PKCS#11 token, there is no way to see what the program actually asked the module to do, so support has little to go on. Commands that talk to a token library should accept a `--trace FILE` option, falling back to the ORVANE_TRACE environment variable. It should append one line per PKCS#11 call, with the function, handles and sizes, return value and time, but never a PIN or a value. It should appear in the help text. An unwritable trace file should be reported as a clear error before the command runs.

The parser builds each command's options from `OptionSet` groups. The `library` group currently covers only `--token-library PATH`, and `optionRows` holds eight rows that drive both usage lines and help text. The trace is a property of talking to a token library, so any command that can load one should also be able to trace it. I'll put `--trace FILE` in the same `library` group instead of creating a new group and touching every command's option set. Its row sits right after `--token-library`, and the array grows to nine. The help text spells out what is written and what never is, so a user can hand the file over without worrying about their PIN.

In `parseArguments`, `takesValue` decides whether an attached `--opt=value` form is legal. `--trace` has to be listed there. While I'm in it: `--token` is missing from that list even though it takes a value, so `--token=SERIAL` probably falls into the "not a value option" branch today. I'll add `(allowed.token && arg == "--token")` so the attached form works the same for every value-taking option. The trace value is stored in a new `std::optional<std::string> trace` on `Arguments`. A missing or empty value is rejected with "--trace needs a file". An empty `--trace` would otherwise quietly fall back to the environment or to no trace at all, which is not what the user typed.

Starting the trace happens in `main`, after `--help` has been handled and only when `command.options.library` is set. That way printing help never creates a file, and commands that never load a module never open one. The path choice and the environment fallback belong in a shared helper, `startSupportTrace`, because the graphical entry point needs the same behaviour. If it reports a failure, I turn the path and reason into a `usageError` saying the trace file cannot be written, rather than letting the command run half-traced. The library group's comment in `OptionSet` should mention the new flag.

Edge cases: the environment variable set to an empty string means no trace. If both the option and the environment are set, the option wins. The option may be given before or after other arguments like any other value option. What goes into each trace line, and that the PIN never does, is the tracing code's job, not the parser's.

Tests should pin down several things. Both `--trace FILE` and `--trace=FILE` parse into `trace`. `--trace` with no value and `--trace=` are rejected with the stated message. `--token=SERIAL` now parses. Commands without the library group still reject `--trace`. The help output includes the new row. A generation with tracing on should record every call with its return value and time, include `C_Login` but never the PIN text, and write nothing more once the trace is stopped.